The simulated chip's transmit queue uses far more memory than the bytes it holds. In data mode a stream can queue megabytes, and each queued byte carries space for a possible baud-rate change. Queued bytes should cost about one byte each. Baud-rate changes must still take effect exactly when every byte queued before them has left. Holding the chip in reset or silencing it must still discard everything pending. The backlog should count only bytes.

Today `outgoing` is a deque of `Outgoing` entries, and each entry holds a flag, a byte and a 32-bit rate. Most entries are plain bytes, so nearly all of that space is wasted, and a multi-megabyte data-mode stream multiplies the waste. `changeBaudRate` pushes a marker entry into the same queue. `hasByteToSend` refuses to send while a marker is at the front, and `applyDueBaudChanges` pops markers once they reach the front. One more quirk: `backlog()` returns `outgoing.size()`, so pending rate markers are counted as if they were bytes.

I will split the queue in two. `outgoing` becomes a deque of plain bytes. Rate changes go in their own small deque, and each one records the running total of bytes sent at which it applies: `bytesSent` plus the current queue length at the time of the call. `takeByteToSend` increments `bytesSent` and then applies every change that is now due. So a change queued on an empty queue applies at once, several changes at the same point apply in order, and the last one wins. `hasByteToSend` stays conservative: it holds back a byte if the front change is due, although the apply calls should never leave a due change waiting. `bytesSent` is never reset, so I make it 64-bit. Because it only grows and is never cleared, positions stay consistent after a drop. Both clearing paths, `holdInReset` and `setSilent(true)`, go through one helper that empties both queues, which keeps the old behaviour of discarding pending rates. Tests should check three things. First, the rate switches exactly after the Nth byte is taken. Second, a reset discards a pending rate. Third, `backlog()` counts only bytes.